Many tests and benchmarks build a Config by hand only to point the main and debug logs, and sometimes their backups, into a temporary directory. The same lines are copied everywhere, and some copies set two paths while others set four. The queue lock tests are two of these copies. Every test should get its log paths in one shared way so the copies cannot drift apart. Separately, nothing pins down the name a queue lock holder gives to the other sessions: its host and process id. That includes a host with no name, where the holder must still read as two words.

In the queue lock tests, two places build a Config by hand. One is SessionTakesItWithEveryConnectAndTriesAgainOnAsking and the other is ReplacedDatabaseFileLosesTheSessionAndOneHolderWorksTheNew. Each sets only kvrLog and dbgFile to KVRJOBCTL.LOG and KVRJOBDBG.LOG in the test directory and then hands the Config to a Logger. The job fixture, the session fixture, the flag file test and the benchmarks have the same block, mostly with mainLogBackup and debugLogBackup as well. I want one helper in the test support code that takes a directory and returns a Config with the log files in it, and every one of these places should call it. I am choosing a shared test-support header over a helper inside each fixture because the copies live in unrelated tests and benchmarks that share no fixture. The helper probably fills in the backup paths too, so these two queue lock tests will now also get backup files in their temporary directory. That should be harmless, but I'll check that nothing asserts on what is in the directory.

The other part is the holder name. Other sessions are told who holds the queue lock, and that name is built from the environment's host name and process id. I'll add a plain, unparameterized test that runs against a FakeEnv and needs no database. With the FakeEnv defaults it expects "fakehost 4242", so I need to confirm that those are the defaults. With hostName set to empty it expects "? 4242".

That empty-host case is the one that matters. The readers probably split the holder on whitespace, so an empty host must not collapse the name into a single word. The test holds the placeholder exactly at "?" and keeps the space and the process id unchanged. The test needs an include for platform/fake_env.h, and the calls to the log helper need support/test_config.h.